Holding down a hotkey makes it act over and over. The keyboard's auto-repeat sends the held key's key-down again, and each repeat reaches the crosshair as a fresh hotkey. A held Ctrl+Shift+P flips the pause on and off on every repeat, so the user cannot predict whether the lines end up paused. A held Esc can report to the host more than once. Wine ignores the registration's request to skip repeats, and so does Windows before 7. A held key should act exactly once, and the next real press should act again.

Today WMHotKey clears FHotKeyCommand, decodes lParam with THotKeys::Decode and acts on the result every time a WM_HOTKEY arrives. THotKeyRegistration::Register calls RegisterHotKey with the plain modifiers, so on every platform the window gets one message per auto-repeat of a held combination. Pause is a toggle, so an even or odd number of repeats decides the final state. Esc ends the program, but the host could still see its text more than once before the exit.

I will ask for MOD_NOREPEAT first and fall back to registering without it. The fallback applies only when the error is not ERROR_HOTKEY_ALREADY_REGISTERED, so a combination held by another program is still refused and cleans up its atom as before. That flag alone is not enough, because Wine and older Windows ignore it. So THotKeys also keeps a mask of hotkeys whose key is down, built from the pure helpers in KeyHold.h. Press returns false when the row's bit is already set, and WMHotKey returns early in that case. LookAtHeldKeys runs at the start of each running-timer tick and clears bits whose key GetAsyncKeyState shows is up. It only reads key state and never hooks the keyboard. I prefer this to a keyboard hook or to watching for key-up messages, which our windows never receive because they are never activated. Tracking per row rather than with one flag keeps different hotkeys independent.

The lParam decoder must tolerate the 0x4000 no-repeat bit, in case it comes back in the message. It should not count as a modifier, so Ctrl+Shift+P and Esc still decode with it set, and the flag alone plus H decodes to nothing. If the paused state also stops the timer, the held mask could go stale until the next tick. That needs a check, and AnyHeld exists so a caller can decide whether to keep looking.

The end-to-end tests should hold P with Ctrl+Shift for four key-downs and then release. Four toggles would leave the lines running, but they must stay fixed at the old cursor position after the cursor moves. One more press must resume following, with no text sent to the host. A held Esc with three key-downs must exit with code 0 and send "TQCH_999" exactly once.